Image previews are produced as GIF files, which are limited to a 256‑colour palette. We want previews written as full‑colour PNGs instead, both for the working file in the data folder and for the format the toolkit is asked to produce.

Images with several frames or pages, such as a multi‑page TIFF, also need to preview properly. Clicking one should show its first frame and the correct dimensions, with no error shown. The data folder should be left holding only the single preview file, not one file per frame.

Today `lstImages_Click` builds the preview path as "preview.gif" in the work folder. It also builds a per‑load working path, "preview-<generation>.gif", so that an overtaken load can still be writing while the next one reads. The method runs `identify` for the size, then `convert` with `PreviewConvertArgs`, which the tests show as "-define jpeg:size=…", "-format gif", "-geometry" and the preview geometry, followed by the source file. If `convert` throws, the working file is removed and the error is rethrown. The working file is then probably moved onto the preview name. I want to switch the format to PNG by having one preview‑format value drive both file names and the "-format" argument. `PreviewConvertArgs` probably has to use it too, and I still need to check that.

PNG has a catch that GIF did not. GIF can hold every frame in one animated file. When ImageMagick writes a multi‑frame input to PNG, it splits the output into numbered files, preview-<generation>-0.png, preview-<generation>-1.png and so on. The expected working file then never exists and the load fails. One fix the code invites is to append a frame selector such as "[0]" to the input path. That changes the argument the tests pin as the plain file path, and it is awkward for file names that contain brackets. I prefer a small step after a successful `convert`. If the working file is missing, list the files matching "<stem>-*.<suffix>", rename the one whose number is exactly "0" to the working name, and delete the rest. The number is the text between the stem and the first dot, so "-10" is not mistaken for "-0". The stem contains the generation, and "preview-1-" cannot match "preview-12-…", so frames from a concurrent load are left alone. Single‑frame images are untouched because the working file already exists. The new code needs `QDir` and `QFileInfo`.

It is worth checking what `identify` prints for a multi‑frame file. With "-format" and no frame selector it may repeat the text once per frame, while the label must read exactly "Dimensions: 60x20 Pixels". `PreviewSizeArgs` or the handling of its output still needs a look.

In the tests, every "preview.gif" expectation and the "-format gif" argument become PNG. A new test builds a three‑frame TIFF with `convert` from red, blue and lime 60x20 frames, opens it and selects row 0. It asserts that `ImageLoaded` is 1, with the error label text as the failure message. It also asserts that the dimensions label reads 60x20, that the preview pixel at (5,5) is red so the first frame wins, and that only "preview.png" remains in the work folder.